When measuring back to back, each new acquisition cycle only starts when the next 10 ms poll of the cycle timer notices that the worker has finished. Between cycles there is a dead gap, and it gets worse on slow or coarse timers. On top of that, every finished cycle redraws the graph and the info line, even when cycles arrive faster than anyone can see. The hand-over to the next cycle should follow the worker's completion straight away, and redraws should be paced. Every cycle must still be saved and counted, and the last results of a run must always be shown.

Today the worker moves the state from 1 to 2 and then just waits. Timer 2 polls every 10 ms (kPollMs). When OnTimer sees state 2 it calls FinishCycle. That resets the state and restarts timer 2. Only on the next tick, in state 0, does LaunchWorker begin the next cycle. So back to back, each cycle pays up to two poll periods of idle time. FinishCycle also calls DrawGraph plus UpdateInfoBar or ShowInfo every time, and that work sits on the panel's thread between cycles.

My plan is to let the worker wake the panel's thread itself. The worker already exposes a done notifier, so I forward it through SetCycleDoneNotifier. The notifier runs on the worker's thread, so it must do nothing but queue an event or raise a flag. The panel's thread then calls OnCycleDone, which calls FinishCycle only if the state is still 2 or more. That makes a late event harmless when the poll got there first, and the poll stays as the fallback when no notifier is set. In back-to-back mode, FinishCycle launches the next cycle directly through a new StartCycle helper instead of arming the timer and waiting a tick. I keep the 10 ms poll while a worker runs, because the elapsed-seconds display needs it. I considered just shortening the poll, but that only shrinks the gap and costs wakeups.

For drawing, I pull the draw code out into DrawResults and put a DrawPacer in front of it. Drawing is forced for a one-shot or when measuring has ended. Results that get held back are drawn later from the state-0 branch of OnTimer once the pacer says they are due, which is a point where no worker is writing. Stop has to flush any pending draw when the state is 0, otherwise the run's last results would never appear. Start resets the pacer. The host also gets a CycleHandedOver hook after each hand-over. The headless runner moves its stop and count check into that hook, so it stops exactly between cycles. It also drains a CompletionFlag before firing any timers.

Tests with a fake clock should pin down several things. The next cycle starts at the completion time rather than the next poll. The draw times respect the pacer's gap. The final cycle is drawn on Stop and in one-shot mode. Records are counted for every cycle whether it was drawn or not. A stale OnCycleDone does nothing.